Logon strings split wrongly when a quoted user name or password contains " as ". For example, scott/"x as y"@db should give the password "x as y" with no role. Quoted parts must stay whole, so that only an unquoted trailing " as ROLE" is taken as a role.

The splitting test in LogonStrings already covers quoting, splitting and roles, and a trailing " as sysoper" comes back uppercased as SYSOPER. What it never tries is " as " inside a double-quoted part. The role search in SplitLogonString probably looks for the " as " token anywhere in the text without tracking quote state. That would cut a quoted password such as "x as y" in two and make "y"@db or something similar the role. The fix is to search for the role separator only outside quotes, the same way the '/' and '@' separators presumably have to respect quoting. Patching only the password case would leave a quoted user name exposed.

The test should pin down both cases. A quoted password containing " as " must come back with its quotes intact, database db and an empty role. When both user and password are quoted and contain " as ", and a real " as sysdba" follows, user and password must stay whole and the role must be SYSDBA. The second call's return value is not checked; comparing the joined fields is enough. The logic that builds the string from parts probably needs a look to confirm that it round-trips these values.